Extracting the fix time from GGA and RMC sentences sits on the hot scanning path, and it currently goes through the general field accessor even for fields the scan has already located. It also leaves the case of a time field beyond the fields the scan recorded, when the scan was not cut at its limit, to whatever that accessor does. I want this lookup lean, with that case giving an explicit empty answer. Times that differ only by trailing fractional zeros ("123519.00" and "123519") must still compare equal on every path.

Today FixTimeOf finds the time field number from the sentence kind. If the field lies past scan.fields and the scan was cut at its limit, it reads the field with FieldOf. Otherwise it goes through scan.Field, even when the field is past scan.fields and the scan was not cut. Either way the result is cut at the first "*", noting whether a "." appears, and trailing zeros of the fraction are trimmed along with a dangling ".". The past-the-limit, not-cut case relies on scan.Field's behaviour beyond the recorded fields, which probably isn't what anyone intends. The in-range case pays for the general accessor when the offsets already sit in scan.start and scan.end.

I plan to move the zero-trimming into a small helper that takes the view and whether it has a fraction, plus an overload that detects the "." itself. FixTimeOf then branches first on field > scan.fields. If the scan was cut at its limit, it returns the trimmed FieldOf field; if not, it returns an empty view outright. In range, it builds the pointer and length straight from scan.start[field - 1] and scan.end[field - 1], runs the existing "*" and "." loop over them, and hands the result to the helper. On the FieldOf path I drop the "*" cut. That is only right if FieldOf's result never reaches past the checksum star, and I need to confirm that before committing to it. The always_inline on FailsAt elsewhere follows the same aim of keeping the scan loop tight.

Tests should pin that "123519.00", "123519.0" and "123519" yield the same time, and that "123519." drops to "123519". They should also check that a time with no "." keeps its zeros, and that a time field at the last recorded field stops at "*". For a time field past the scan's limit, the tests need both cases: cut at the limit (read plainly and trimmed) and not cut (empty).